The field view of the puzzle can only be shown at 100 %. On a large puzzle the player sees a small part of the field and has to scroll constantly, and there is no way to step back for an overview. We want the field view to zoom. Dragging, dropping, snapping, taking from the store, scroll-dragging and the popup menu must act on the same field points at every zoom. The view must stay in step with every change to the field. Separately, the store strip should be able to show only edge pieces, and the status panel should say how many of the store's pieces it is showing.

At present everything in PlaySurface assumes that one paint box pixel equals one field pixel. FieldScrollMax subtracts fieldView_ directly from the field size. FieldViewRect builds its rectangle from fieldView_. The mouse handlers pass the paint box point straight into HitTestField, sprite_.Show and Drop. Scroll-dragging moves the field by twice the raw pixel distance. Taking a piece from the strip places it at the view centre in view pixels. The paint side copies FieldViewRect of FieldPicture to the paint box. So zooming is not just a painting problem. Every place that turns view pixels into field pixels, or back, has to go through the zoom.

I will keep fieldScroll_ in field coordinates and keep mouse points in paint box coordinates. The conversion happens at the edge of each handler. I add a zoom_ member and a small ToField helper in the header. I also add FieldViewSpan, which is the number of field pixels the view covers. FieldScrollMax and FieldViewRect then use the span instead of fieldView_. The span is computed as the negation of toField applied to minus the view size, which rounds up, so a partly visible field pixel still counts as covered.

For the mouse: feldPaintBoxMouseDown converts x and y before hit testing. MouseMove converts before showing the sprite. The scroll branch scales the hand distance with zoom_.toField. MouseUp converts for the hit test and the drop, but the popup keeps the raw view point, because the menu appears in the paint box. The strip's take still places the pointer at the view centre, but the field record is placed at the centre's field position.

SetZoom has to keep a chosen paint box point over the same field point; the default is the view centre. I compute the field point under it with the old zoom, switch the zoom, then set the scroll to that point minus the new offset. The result goes through ClampScroll, because the maximum changes with the span.

For painting at zooms other than 100 %, I could rescale the whole field view on every repaint. That is simple but expensive while a piece is being dragged. Instead I keep a viewPicture_ the size of the paint box and repaint the whole of it only when it is stale. It is stale when its size, zoom or scroll has changed, or when SetZoom marks it. Otherwise I repaint only the view area over the field pixels that changed. This needs the field painter to record what it draws: LoadFieldBackground touches a dirty rectangle and TakeDirty hands it over. The sprite needs the same. The dirty field rectangle is mapped to view space with a floor on the near edge and a ceiling on the far edge, widened by one pixel for the scaler's averaging, and clipped to the view. The edge-pieces option goes into the strip. UpdateStatusCounts moves out of line so it can pass the shown count when the option is on, and HitTest becomes a call on the strip instance.

A test should play one fixed series of moves at several zooms. The moves are given in field points and reach the surface as paint box points: takes, drops that snap and drops that do not, picking up a group, scrolling, returning a piece and a popup on a joined piece. It should check that every zoom ends with the same records, store, stamps and field picture. After each step it should also check that ViewPicture equals a fresh full scale of the field. Non-snapping drops should sit on multiples of 12, so that every zoom can point at them exactly.